The processor description action decodes the library's byte strings itself, using the Western code page directly. It should hand those bytes to the window to decode, so each front end owns the conversion to its text type and the shared action code stays free of text-encoding details.

Right now processorDescription fills a scratch buffer from each row's reading and builds a u16string starting from text(row.start). It appends westernCharacter of every non-zero byte, skipping zeros and reading the whole buffer rather than stopping at the first zero. That ties the shared Actions code to code_page.h. I want to keep the skipping behaviour exactly. I collect the non-zero bytes into a std::string and ask window_.fromCodePage to turn them into text. Then I prepend text(row.start) and pass the result to setCaption.

Every window type Actions is templated or built over needs a fromCodePage. The Qt FormActions gets one that loops over the bytes, casting each to unsigned char before westernCharacter so bytes above 127 don't go negative. The Win32 FormWindow, and any test fake, probably need the same member, and I still have to check them. A test should check that a caption with high bytes and embedded zeros comes out the same as before.